When the search mode menu pops up from the explorer browser window's search entry, the browser's controller never learns that its own menu is open. It may then react as if focus had left, for example by closing the pick browser. The controller should be told when that menu opens and when it closes.

Today `showModeMenu` in `ExplorerSearchEntry` pops up the field's search menu through the `GtkMenuPresenter` and returns. Nothing outside the entry knows the menu is up. The browser window holds the controller weakly, and the controller probably decides whether to stay open from focus or active-window state, so a popup menu taking the grab can look like the window losing focus. I want the entry to report open and close through a callback, and the window forwards that to `controller->setOwnMenuShown`. A callback keeps the entry decoupled from the controller type, which is better than handing the entry a controller pointer.

I report "shown" before popping up. I report "hidden" from the menu's `signal_deactivate`, using `shownMenu()` on the presenter. If no menu comes back, I report "hidden" at once so the state is never left stuck. The connection is dropped after each new popup, just before the new handler is connected, so two deactivate handlers never stack, and it is dropped in the destructor so it never fires into a dead entry. The window's lambda locks a weak controller, so a gone controller is a no-op. A test should check that the open/close calls pair up, including when a menu is shown twice in a row.